When a stream fails to load, the timeline is left empty. This happens when switching streams in the side bar, refreshing, going back, loading older posts, or opening a hashtag, user or conversation. The app also acts as if the requested stream were now current: the side bar and back bar point at something that never loaded. After the error alert, a failed load should leave the user exactly where they were. That means the same posts, the same selection, the same side bar row and back bar label. Over a flaky network this is the difference between a usable app and a blank window.

Every entry point clears the posts before it asks the service for anything. `selectViewWithIndex`, `goBack` and `loadOlderPosts` call `m_posts->removeAllObjects()` before `getStreamWithKind`, and `sendStreamRequest` clears the list itself. `getStreamWithKind` and `sendStreamRequest` also overwrite `m_currentStreamKind` right away, and `sendStreamRequest` may move it into `m_oldStreamType`. On a failed answer, `streamAnswered` only calls `finishStreamLoad(false)`. So the list stays empty, and the loader reports the kind that was asked for, not the one on screen. The current test confirms this: after a failed switch to Global the kind is Global, and after a failed hashtag load the count is zero.

The clearing is the real cause, and it is unnecessary. I need to confirm that `installRecords` replaces the arranged posts wholesale when a page arrives. If it does, the old posts can stay in place until the new ones land, and the fade-out already hides the list while the load runs. Dropping the four early clears means a failure leaves the old rows in the controller, and the selection stays with them. The only case to check is `loadOlderPosts`. It reads the last arranged post for `before_id` before it calls `getStreamWithKind`, so keeping the list does not change that parameter.

Keeping the posts is not enough, because the loader's notion of what is shown has already moved. One option is to delay setting `m_currentStreamKind` until success. That touches every reader of the kind during the load, though, and `sendStreamRequest` updates `m_oldStreamType` in a specific order. It is simpler to snapshot the shown state at the start of a load and restore it on failure. The snapshot holds the current kind, the old stream type and the back bar label. The snapshot has to be taken before those fields are overwritten: in `getStreamWithKind` before the kind is assigned, and in `sendStreamRequest` before the `isMainStream` check moves the kind into `m_oldStreamType`.

The back bar label is only ever emitted through `backBarLabelChanged`, never stored. I'll add a member and a small setter that stores the label and emits it, then use the setter for the user, hashtag and conversation labels so restoring can re-emit the right text. On restore, the side bar also has to go back, because the user clicked a row that now shows nothing. The row to select is the current kind if it is a main stream, otherwise the old stream type the secondary was opened from. If `sideBarRowForStreamKind` yields a row, I emit `sideBarRowRequested`. I also clear `m_shouldBeRefreshed`, which is probably a pending-refresh flag that should not fire against a stream that didn't load. I'll check what sets it.

One edge case needs care: a secondary stream opened from another secondary one. Opening a conversation from a hashtag keeps `m_oldStreamType` as the original main stream. If the conversation fails, the restored kind must be Hashtag and the label "#books", not a main stream with no back bar. The snapshot covers this because it records the label alongside the kind. A failed refresh of a main stream restores the same values it started with, so nothing visible changes except the alert.

The existing failure test needs rewriting. After a failed switch to Global, the kind should stay Personal, the side bar should get row 0, and the shown ids should be unchanged. A failed refresh should keep the posts and the selected post. A failed hashtag should return to Personal with the same ids, and the next good Global load should then replace the posts. A separate test should cover a failing conversation opened from a hashtag: the kind stays Hashtag and the back bar label is preserved. A painted-pages test over added latency would also be worthwhile, to check that a failed load leaves the rows on screen, not just in the model.